The report verb can be made to hang or misbehave by what sits in a customer's snapshot folder or is passed as a golden file. A FIFO in place of snapshot.json, which a tar archive can carry, should not block the report while it waits for a writer. A record file that links outside the folder should not be read. A golden file such as /dev/zero or /proc/self/mem should not read without end or crash. In each case the report should still finish, or exit with the bad-input code, and say plainly what was refused and why.

This test file drives the report verb in-process through Report(...) with a copied snapshot folder. It already checks exit codes for bad input: a golden file that does not exist gives 2, and so do a missing -o and a folder standing where the PDF should go. The hostile cases around it are not pinned yet. The reading side is changing elsewhere. A bounded reader now refuses a FIFO it finds with "not a regular file", and it counts the bytes actually read, because /dev/zero and /proc report no size. The snapshot reader now requires each item to be a regular file inside the folder. I need verb-level tests proving that this reaches the user's output.

I am adding one new test. It replaces snapshot.json with a FIFO made by mkfifo and replaces history.csv with a symlink to /etc/passwd. If the reader opened the FIFO it would block waiting for a writer, so simply finishing with exit 0 already shows it was not waited on. The test also checks that stderr carries "(broken): cannot read snapshot.json: not a regular file" and "Alarm history (broken): history.csv is not a regular file inside the snapshot folder", and that the PDF exists. I run with --lang en so the text matches. This needs sys/stat.h and unistd.h for mkfifo and symlink.

In the exit-code table I add two golden-file cases, each expecting 2. One is /dev/zero, which has no end and must hit the bound. The other is /proc/self/mem, whose read fails and must come back as a reason rather than an exception. The bound's exact value and the wording for the golden file belong to the reader's own tests, so here I pin only the exit code.